When a stale copy of a text is measured against itself, the bounded Levenshtein distance keeps its band as wide as max_distance allows. This is slow even when the caller already knows a good bound on the cost still to come. Callers should be able to pass that knowledge so the band shrinks toward the gap between max_distance and the true distance, with unchanged results.

Today BoundedOptions carries only max_distance-style limits and a lanes hint. The banded computation decides which cells are useful from the length difference alone. For a near copy whose true distance sits well under a generous max, the band stays about max wide. That is wasted work the search code could avoid, because it can derive a per-code-point lower bound from seeds of old that occur nowhere in the windows. I'll add an optional std::span<const std::uint32_t> to the options, defaulting to empty so existing callers are untouched. It holds one entry per code point of a, plus one. A span suits the caller, which owns the vector, and needs the new <span> include in the header.

The contract must be stated sharply. Entry i never exceeds the true least distance from a's rest to any suffix of b. The entries never rise, and they change by at most 1 from one to the next. A span of the wrong length is ignored rather than trusted. A bound that breaks these rules can change the result, so the comment says so plainly. The kernel takes the larger of this bound and the length-difference bound when pruning.

Tests should check that the tightest bound (computed by reversed textbook DP) and loosened ones leave every result identical. They should cover near copies, unrelated texts and shifted lines, a as either the longer or the shorter text, and every lane width.